The sources follow a brace-on-its-own-line layout that no longer matches the style we want for the project. Function and class bodies open on a new line, trivial one-line functions span four lines, trailing comments sit one space from the code, and wrapped conditions start the next line with the operator. I want the decode budget code, its header, the JPEG and helper decoders and the tests brought into one consistent style with attached braces and compact short functions, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Right now this file, which holds the thread-local cancellation scope and the decode budget with its reservations, is laid out in the older style. Every function but `fits`, including tiny accessors like `total()`, `inUse()` or the `CancellationScope` destructor, opens its body on a line of its own. Constructors with initializer lists such as `Reservation::Reservation` put the brace on a separate line after the list. Trailing comments like the one on `t_held` or on the waiter queue sit a single space after the code, and the namespace closers read `} // namespace`.

The need is not a defect in logic. The budget's locking, the first-come-first-served rule in `mayGo`, the nested grant through `t_held` and the wake-ups on `changed` all work as they do. What is wrong is that the layout is out of step with the style I want the whole codebase to use, and hand-formatted code drifts further every time someone touches it. I want attached braces, short bodies kept on one line where they fit, two spaces before a trailing comment, and wrapped boolean expressions that end a line with the operator instead of starting the next one with it.

I could reformat by hand, file by file, but that would leave the same drift waiting for the next edit. Since these rules are exactly the kind a formatter applies, I would rather let the formatter do all of it in one pass and probably change its settings in the same step, so the result can be reproduced and checked. That also explains why the change is wide and shallow: the header with `Cancellation`, `CancellationScope` and `Reservation`, the JPEG decode declarations, the helper-process reader with `readExactly` and `stoppedReason`, and the budget tests all have to move at once, or the tree ends up in two styles.

A few points need care. Collapsing a body onto one line must only happen where it really is a single statement. The destructor calling `release()`, `current()` returning `t_cancellation` and `cancelled` in the helper reader qualify. `setTotal` and the locked getters keep their bodies, only with the brace moved up. Comments must come through intact, including the long explanation above `mayGo` and the note after `wakeAll()` in the reservation constructor. Wrapping also shifts: the `decodeJpeg` declaration taking a data pointer now fits more parameters on its first line. The condition in `readExactly` keeps the same operands and only moves its `&&`. None of this may reorder declarations or touch a token that carries meaning.

Nothing else in behaviour has to change. No signatures, constants such as `DefaultBytes` or `MaxHelpers`, or defaults like `cancel = nullptr` are altered. Callers elsewhere in the project therefore need no edits beyond the same formatting pass. It is still worth a look whether any generated or vendored sources would be caught by the formatter and should be left out.

For testing, the point is that nothing observable moves. The existing budget tests should pass exactly as before without any change to what they assert. Those tests cover waiting for room, an oversize decode running alone, reservations following the decode, and a cancelled wait giving up, and `cleanup` checks that `inUse` and `waiting` return to zero. Beyond that, a formatting check in the build that fails on unformatted sources would pin the new style down, so it does not drift back.